The learner-facing wording of the training screen is scattered. Some sentences are built inside the training code itself: the save-problem notice and the hint shown after a wrong answer. Others arrive already written from the store and the CSV exchange layers, as a message field or method. The command-line help and errors live in yet another place. This makes it hard to review or reword the Chinese and English text consistently, and it ties storage code to presentation. All user-visible wording should be kept together in one place, while the screens and the command keep saying the same things they do today.

Right now `Training` gets its text from several sources. In `openStore`, the notice is `result.message` from `OpenResult`, and a failed exchange uses `r.message()`. `saveStateChanged` switches on `WriteProblem` and writes the Full, ReadOnly, Busy and default sentences inline. It picks between "不能寫入" and "只供閱讀" by `m_readOnly`, and picks between the "關閉時會另存" and "自動補上" endings. `render` starts the wrong-answer hint from `j.hint`, a string the judgement already carries. It then adds the dictionary note, the F1 chart pointer and "再打一次". So prose is being produced in the store, the exchange code, the judging code and the view logic.

I want one module that turns facts into sentences. There, `storeCondition` takes an `OpenResult`, `exchangeMessage` takes an `ExchangeResult`, `saveState` takes the state plus the read-only flag, and `hint` takes a `Judgement` and a `Card`. The hint's first clause is built from `j.slip`, `j.chart` and `j.expected` rather than from a ready-made string. I could keep the message fields and just move more strings into `Training`, but then the command-line runner would have to duplicate them. It already needs the store condition and exchange text, and its usage text, import summary and "takes the name of one CSV file" error can move to the same place. Then both callers share one wording.

Some edge cases need care. `storeCondition` must return an empty string for a fine open, because the recovered-tries sentence is appended and trimmed, and the command only prints a condition when it is non-empty. `saveState` must give an empty notice when nothing is waiting. For `Slip::None` and `Slip::Other` the slip clause is empty, so the hint begins with the dictionary note, the F1 chart pointer or the retype line. The read-only flag still has to reach `saveState`, because `WriteProblem` alone cannot tell "read-only" from "cannot write".

Elsewhere, `OpenResult` probably gains a condition enum, and its message field and `Judgement::hint` probably go, so their producers need a look. The store tests that checked `message.isEmpty()` should instead check that `storeCondition` is empty for fresh and reopened stores. Tests should also pin down the `saveState` texts for both read-only states and the order of the parts that make up a hint.